The test suite for intersection-point handling has two gaps. First, the five-centimetre tolerance for curves that miss their outgoing leg is never tested: nothing checks that a small miss is accepted and a larger one is refused with a reason. Second, the shapes that convert into intersection points and the shapes that do not are tested separately. Only the refused shapes start with a stale point already in the list. I want one table covering both outcomes, each case named, so the two tolerances are covered alike and a stale list is always checked to be replaced or cleared.

The `FromCrossWithAdjust` tests already check that tangents may overlap by at most five centimetres, and that refused or degenerate layouts give a code, a reason and no NaN. A related tolerance has no test: a curve whose legs turn slightly more than the curve was dimensioned for. With `curveAt(100, 0, 200, 0, 200 * kPi / 6, 0)` the curve is sized for 30°. If the outgoing leg turns by 30° plus some excess, the curve's end misses that leg by 2·T·sin(excess / 2), with T being `tangentLenOut`. The expected behaviour is to accept up to five centimetres and refuse anything more, and that boundary should be tested the same way the overlap one is.

To test it, I invert the formula. For each target miss I compute the excess as 2·asin(miss / (2·T)), build the road with `toward(p1, 30 + excess in degrees, 200)`, and call `FromCrossWithAdjust` with a `CrossDiagnosis`. I use 0.04 and 0.06, so the cases sit clearly on each side of 0.05 and stay clear of rounding right at the limit. For 0.04 the call should return 0 and report a misclosure of 0. For 0.06 it should return 6 and report the miss itself in `why.misclosure`, within 1e-6. The inversion is only approximately matched by the code's geometry, so a tolerance tighter than 1e-6 would be fragile. I tag each assertion with the miss value so a failure says which side broke. If the code does not yet fill `misclosure` or use code 6 for this case, that needs a look before the test can pass.

For `ToCross_v2` there are two tests today. The first, after checking the curve-group tangents, loops over four shapes: spiral and arc, two spirals, lines, and arcs back to back. For each it asserts success, the number of points, that the last point lands on the last element's `x2`, and the radius of point 1. The second loops over shapes that must give no points. Each starts with a stale `pointAt(1, 1)` already inserted and expects false and an empty list. The asymmetry matters: the positive shapes never start with a stale point, so nothing proves that a successful conversion replaces the old list instead of appending to it.

I merge both loops into one table of name, road, point count and radius, with 0 points meaning no intersection points. Every case first gets the stale point inserted. Then the return value must equal `points > 0` and `NumberOfCross` must equal `points`. That one assertion now covers replacement on success and clearing on refusal. The checks on the last point's `x` and on point 1's radius run only when there are points. Every message carries the case name, because with a dozen cases an index alone is useless. The positive shapes keep their original counts and radii, and the first test keeps its own tangent checks.

The shared `line` builder changes from a 10 m to a 100 m lead-in, since the positive cases needed 100 m. The refused shapes built from it should still be refused, because their reason is the spiral or arc arrangement, not the lead-in length. "Spiral between arcs", "element 0 not a point" and "start point only" do not use `line` at all. The long "radius off the spiral's" and "S-bend" rows only need rewrapping.

Nothing outside the tests should need to change. One thing is worth checking: the `NumberOfCross` assertion after the stale insert is an `ASSERT_EQ`, so an unexpected count aborts the loop. That is deliberate, since the `GetCross(points - 1)` call that follows would otherwise read out of range.